The screen-size lookups in GetSystemMetrics go through the host layer's display, but the display belongs with the GDI layer. Once it lives there, the user-side metrics should read from that one display, and the values they report must not change.

Today GetSystemMetrics answers SM_CXSCREEN and SM_CXFULLSCREEN with winsim::host::display().width(), and SM_CYSCREEN with its height(). SM_CYFULLSCREEN is that height minus nonclient::kCaptionHeight. The other cases are the classic look's fixed sizes and do not touch the display. When the display moves to the GDI layer, this file has to include the GDI display header and qualify the calls with winsim::gdi. The arithmetic stays exactly as it is.

I could leave a forwarding header or alias under host so this file builds unchanged. I would rather not, because then the same object has two names and nobody knows which is the real home. Every other user of host::display() still needs a look and must be switched the same way. A test should check that SM_CXSCREEN and SM_CYSCREEN match the GDI display's width and height. It should also check that SM_CYFULLSCREEN is still that height minus the caption height.